Two gaps in the command line tool. When a parameter set names an unknown parameter, the error printed for it puts the file's text on the terminal as it is, so escape and bell bytes in a name can retitle or clear the user's terminal. The name should be shown escaped, the way other file texts already are. Also, when the output file already exists and is read-only, though its folder is writable, writing the report should fail with the usual "cannot be written" message and leave that file alone.

Today the unknown-parameter error quotes the name in plain double quotes, as in `unknown parameter "Bogus"`. Whatever bytes the file holds go straight into that message. Elsewhere, file texts holding control characters are already shown in the `$'...'` form with `\x` escapes. The compare output does this, and the parser log will escape and cut the name too. I want the command line error to use that same rendering. A plain name keeps its double-quote form, so the existing "Bogus" row stays as it is. A name holding ESC, BEL or the like comes out as `$'Bogus\x1b]0;T\x07\x1b[2J'`. The test writes a copy of the good set with that name in line 3 and checks the exact message, including the line number. That proves the escaping happens, but not that nothing raw reaches stderr, because the expected text is only looked for within the output (the CRC row gives just a prefix), not compared as a whole.

For the output file, my guess is that the report is written beside the target and then moved into place. A writable folder would then let it replace a read-only file. The expected result is exit code 4 with "The file cannot be written: keep.pdf (Read-only file system)". That is the same code and wording as the existing row where the whole folder is read-only. So the check has to look at the existing file itself, not only its folder, and report the error from that file.

The test builds the case inside the existing sandboxed rows. It writes keep.pdf, bind-mounts it onto itself, remounts that bind read-only, then runs the export. I still need to confirm that the sandbox helper allows a bind mount on a single file. The "kept" content should survive, though the row only pins the exit code and message.